The canvas zoom strip (zoom out, the zoom percentage, zoom in, and the reset-zoom-and-pan button) reads and writes zoom and pan directly on the stage compositor view model. Zoom and pan are view state shared by every host of the canvas, not editor data. The strip should work against the shared compositor view state, as the sibling compositor panels are starting to, so that view concerns stay out of the editor model.

Right now CanvasZoomControlsView holds a compositor::StageCompositorViewModel reference in model_. Each button calls setCanvasZoomScale or setCanvasPanOffset on it, refresh reads canvasZoomScale, and the widget listens to the model's canvasZoomScaleChanged. Zoom and pan are presentation state that every canvas host shares. The inspector pane, media browser and timeline toolbar are moving to take a CompositorViewState, deriving the editor through view.editor() where they still need it. This strip touches only zoom and pan, so it does not need the editor at all. I replace model_ with a CompositorViewState& view_ and drop the forward declaration of the compositor namespace class. Including the view-state header in the source is enough; the header only needs a forward declaration in tv::ui.

The reset button keeps its behaviour: zoom goes to 1.0 and pan to QSizeF(0, 0). The enable bounds against canvas::kMinZoom and kMaxZoom also stay the same. The theme-driven refresh through SettingsManager does not change. Every place that constructs the strip has to pass the view state instead of the model, and I still need to check those call sites. A test should confirm three things. Clicking zoom in and zoom out changes the view state's scale. Reset clears both scale and pan. An external canvasZoomScaleChanged updates the label and the button enablement at the limits.